Windows whose size and position are restored from the ini file can open partly off screen. If the size was saved on a larger monitor, or the window sat on a monitor that is no longer attached, the title bar or the dialog buttons can end up out of reach. The user then cannot move, resize or close the window in the normal way. The same can happen with the first-time size on a small screen. Restored and first-time windows should always fit the free room of a screen, with the title bar and buttons visible, and without going below their minimum size.

Today TMyIniPropStorage::Restore reads left, top, width and height, resizes the window when both dimensions are positive, and moves it to the stored place. Nothing checks the result against the screens that exist now. A size saved on a large monitor is applied in full on a smaller one, and coordinates from a monitor that has been unplugged are applied as they are. FitFirstSize already takes a share of the available room and centres the window. Its arithmetic uses frameGeometry minus geometry, but it never clamps the final position, so the window can still overhang the screen.

Both paths need the same last step: shrink the window to the room the screen offers, then move it inside that room. The rule is that the title bar comes first and the rest goes as far as it fits. The window's minimum size is a hard floor, so when the minimum is larger than the room, the bottom-right spills over and the top-left stays visible. Clamping the y position with max over min does exactly that. The available top wins, so the title bar is never pushed above the screen. I'll make this a free function, FitOnScreen, declared in the header. Other windows that don't go through the storage can then use it too.

The frame needs care. Before a window is first shown, frameGeometry usually equals geometry, so the current subtraction in FitFirstSize sees a zero frame and overcommits. I'll compute the margins from frameGeometry when they differ from geometry. Otherwise I'll estimate them: the larger of the style's PM_TitleBarHeight and twice the font height for the top, plus thin borders on the other sides. FitFirstSize switches to these margins as well, so the first-size share and the final clamp use the same numbers. A window's pos() is the frame's top-left, so the clamp compares pos against available minus the outer size. The inner size is bounded by available shrunk by the margins.

For Restore, the screen to fit on must come from the stored rectangle, not from whatever screen the window happens to report. I'll pick the screen whose geometry shares the largest area with the rectangle at the stored place and size. If no screen intersects it, I'll fall back to window.screen() or the primary screen. If even that is null, I'll return an invalid rect, and FitOnScreen returns without doing anything. I'll use screen geometry for the overlap test and availableGeometry for the fit, so taskbars are respected.

Edge cases include a stored size smaller than the minimum, which expandedTo fixes, and an exact fit, where right()+1 keeps the inclusive rect arithmetic correct. Another is a window that already fits; there resize and move are skipped, so nothing changes needlessly. Negative coordinates on a left-hand monitor remain valid, because the overlap test picks that monitor.

Tests should pin down a few cases. A window larger than the available rect shrinks to it minus the frame, but not below its minimum. A window placed off the right or bottom edge is moved back in. When the minimum exceeds the room, the top-left sits at the available origin. A window already inside is left untouched. A Restore with coordinates beyond every screen lands on a real screen. The tests should pass an explicit available rect to FitOnScreen, so they don't depend on the test machine's monitors.